Fixed-layout KF8 books, such as comics and picture books, come out as PDFs on the book's default page with the standard margins, so every designed page is shrunk and padded. Each page should instead be rendered on a sheet of the book's own page size with no margins, while reflowable books keep today's default page and margins.

Right now NewConverter sets "margin.top", "margin.bottom", "margin.left" and "margin.right" to kMargin for every RenderJob and never sets a paper size, so each job gets the default page. RenderJob is gaining pageWidth and pageHeight strings, such as "105.83mm", that are empty for the default page. I treat a job as having its own page only when both are non-empty. A half-filled pair could come from a caller bug, and falling back to the default is safer than passing wkhtmltopdf one dimension. For those jobs I set every margin to "0mm" and pass the two strings straight through as "size.width" and "size.height". I don't convert units here. The caller that builds the jobs probably works the size out from the original-resolution fact, and it still needs a look.

Beyond this converter, the pipeline has to read the layout facts, plan the fixed pages and fill in the new fields. The finishing step also takes a fixedLayout flag and right-to-left direction. Reflowable jobs must come out exactly as before. A test should pin down that a job with both sizes gets zero margins and that size, and that a job with one or both fields empty keeps kMargin and no size setting.